Tree storage setup and the compression commands depend on process-wide state. A single global records which tree the compression command acts on, and tree installation has to keep that registration up to date. The automatic level choice prints straight to output. The aim is for compression to act on whichever tree the caller passes in, with messages collected by the caller. That way trees can be built and compressed without the one installed global, and tested in isolation.

At present the tree-side code keeps a file-level TreeTarget object, g_target, holding a raw GameTree pointer. register_compression_target points it at a tree and hands it to set_compression_target, and install_tree calls this before and after swapping g_tree. apply_compression_to_tree then reads the stored global target, and choose_auto_compression prints "#auto compression level %d" through print_out. This hidden coupling is why compression only works on the installed tree and, in auto mode, writes to output. I want the target passed in explicitly. TreeTarget takes a GameTree reference in its constructor, and apply_compression builds one on the stack for the duration of the call. A null tree still goes through apply_compression_to_tree(nullptr, notes), which returns false as before. Keeping a global but clearing it more carefully would not solve the coupling, so I am not taking that route.

set_up_new_tree_storage and level_for_new_tree gain a Notes* parameter that defaults to nullptr, so the level message becomes a note. What add_note does with a null Notes still needs a look. install_tree drops its registration calls, and callers of the compression command (ai6_set_compression) must now pass current_tree(). Tests should cover three things: the null tree returns false, the auto mode records the level note, and the level is applied to a tree that was never installed.